Several test sources in the printer and error-reporting suites do not match the project's formatting style. Trailing comments use irregular spacing, some lines run past the column limit, and include blocks are out of order. Running the formatter over these files rewrites them, so every later edit to a test carries unrelated whitespace churn, and a format check would flag them. The sources should be brought into line with the configured style, with no change to what any test does or asserts. This keeps reviews focused on real changes and lets the format check pass.

In the enhanced-printer test file, the `RaisedErrors` helper installs an error block in its constructor. It does this by passing a `rt::CodeBlock` lambda, wrapped in `rt::Value`, into `rt::SetErrorBlock` on one line that begins with `previous_ =`, and that line is longer than the configured limit. Several tests also carry trailing comments set off by three spaces rather than the two the style wants. Examples are the "0 keeps the lines per inch" note after `p.SetFontSize(12, 0)`, the "point-size mode" note after the `CellSize()` check, and the overflow note after `p.SetFontSize(10, kDpi)`. The neighbouring test files have the same kind of drift. Their includes are not sorted, for instance `<cstring>` after `<set>` and `support/` headers mixed in among `platform/` ones. They also have long single-line helpers and hand-packed initializer tables.

The cause is only hand formatting that was never passed through the formatter. Nothing here is a logic problem. So the right fix is to apply the project's formatter to these files and accept its output. I prefer that to touching up only the worst lines by hand, which would leave the files still failing the check. I also prefer it to wrapping regions in format-off markers, which would keep the inconsistency and hide it from later runs.

For `RaisedErrors`, the formatter breaks after `previous_ =` and indents the whole `SetErrorBlock(...)` call on the next line. The lambda body keeps its two statements: pushing `e->GenCode` when the argument is an `rt::Error`, and returning `rt::Value(false)`. The comment fixes only narrow the gap before `//` and leave the comment text as it is. None of the `EXPECT_EQ` values, such as `10u`, `12u`, `6u` and the `print::Dimension` pairs, should move.

I need to check that every hunk is whitespace or ordering and nothing else. Capture-by-`this` in the lambda and the restore in `~RaisedErrors` must stay intact. In the other files, the risk is include reordering: if any header only compiled because something came in before it, the new alphabetical order would break the build. The headers are probably self-contained, but that needs a look, especially `support/scripted_boxes.h` and `platform/print/pdf_words.h`, which both move. The reflowed error-text tables must keep the same string literals and the same adjacent-literal concatenation, so the expected texts are byte-identical.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with the same expectations, and that a fresh formatter run over these files produces no further edits.